Reading and saving the folder the file dialogs start in lives inside the Qt window-settings code, bound to QString and Qt path helpers. It should be reachable from plain platform code with standard paths and strings, so that other code can use it and tests can exercise it without Qt. The stored file format and the behaviour must not change.

Today the window-settings code reads the "CurrentDir" key of the "Setting" section through TProfileFile in ReadSettings. It falls back to the drive of the executable's path. WriteSettings converts the QString folder, returns early when TProfileFile::CanWriteValue rejects it, creates the settings file's parent folder while ignoring any error_code, then writes the key and calls UpdateFile. None of this needs Qt apart from the conversions at the edges. I want to move the section and key constants and both operations into the platform file that already builds SettingsFilePath and LanguageFilePath, taking a std::filesystem::path plus std::string or string_view. ReadSettings and WriteSettings then shrink to conversions and one call each. The header declaration needs <string> and <string_view>, and this source file needs ProfileFile.h and <system_error>.

The edge cases must survive the move. A folder that would break the file's lines leaves the old value and touches nothing, not even the folder creation. A missing configuration folder is created first. A write failure still surfaces as EIniFileError from UpdateFile, with the file's old bytes kept, as the header will document. Tests should pin down several things: the fallback when the key is absent, a round trip, other keys staying intact, creation of a missing parent folder, and a rejected value leaving the file unchanged.